On Windows, reading files goes through the C runtime and narrow-string paths. A path containing characters outside the ANSI code page, such as an accented or CJK folder name given as UTF-8, cannot be opened. While we hold a file open, other programs cannot rename or replace it. Most failures are reported as a generic I/O error instead of the real cause. Opening a read-only file for writing should fail the same way the save path does. Directories, special files and oversized files should be told apart as they are on POSIX.

Today the Windows branch of OpenForReading calls std::fopen with the UTF-8 string, so the C runtime reads it in the ANSI code page and any non-ASCII name breaks. After the open it checks the file's kind and length again by path through std::filesystem::status and file_size. Those calls also take the narrow string. They look at the path rather than the handle already opened, so a file swapped in between could be judged instead of the one we hold. Every error from those calls collapses into EIO. ReadUpTo seeks with _fseeki64 and calls fread, and reports only a bare EIO. Folder::Open has the same narrow-path problem, and FileReader::OpenIn glues paths with its own separator check.

I want to open by handle with CreateFileW on a path converted by windows::WideFromUtf8. Sharing is FILE_SHARE_READ | WRITE | DELETE, so that the save code's replace-by-rename and other readers are not blocked while a FileReader is open. The obvious alternative would be to keep std::filesystem and switch to wide paths through it. That still leaves fopen's sharing mode and the check-by-path-after-open gap. Querying the open handle with GetFileType, GetFileInformationByHandle and GetFileSizeEx ties the kind and size to exactly what we read. Errors go through windows::ErrorFromCode and windows::LastError, which I expect to turn Win32 codes into errno values that SystemMessage can describe. That mapping still needs a look for the codes I rely on.

Several edge cases need care. A directory does not open with CreateFileW unless FILE_FLAG_BACKUP_SEMANTICS is passed, so I pass it. Then the directory attribute from the handle yields EISDIR rather than an access-denied error. If the open fails anyway, I check the attributes for a directory before mapping the code. For Access::kReadWrite on a read-only file, I refuse up front with ERROR_FILE_READ_ONLY, matching how the replacement routine refuses such files. I repeat that mapping when the open fails with ERROR_ACCESS_DENIED on a read-only file. A non-disk handle gives ENOTSUP, and a size above maxSize gives EFBIG. On any of these the handle is closed and file reset to nullptr, so FileReader never keeps a half-opened handle.

ReadUpTo becomes a loop of positioned ReadFile calls through an OVERLAPPED offset, which removes the separate seek. Each call is capped at 0x40000000 bytes because the count is a DWORD. The loop stops on ERROR_HANDLE_EOF or a zero-byte read, so a file that shrank after opening yields a short count rather than an error. ReadWholeFile already trims out to got, so it copes with that.

Elsewhere, the header's std::FILE* file_ becomes a void* handle_, so the header does not need windows.h. Close, IsOpen, ReadAt and the move operations follow the rename. Folder::Open switches to GetFileAttributesW, returning the mapped last error when the path is missing and ENOTDIR for a non-folder. OpenIn uses JoinPath from platform/paths.h instead of its own separator logic. The CLI and the test helpers need PathFromUtf8 wherever they hand paths to std::filesystem or the standard streams, or the tests cannot build non-ASCII names.

Tests should pin down several cases: a file under a non-ASCII UTF-8 name reads back whole, and a folder with such a name opens through Folder::Open and OpenIn. A file open in a FileReader can be replaced by the save routine. A read-only file opened for read-write fails with the read-only error while still opening for reading. A directory gives EISDIR and an oversized file gives EFBIG. A read past the end returns fewer bytes without an error.